The refund window, the cash desk and the adjustment window each declare the same eight payer boxes, Edit1 to Edit8, and wire them into the payer panel with the same eight calls. I want them declared and wired once, so the three windows cannot drift apart.

Today Ttf holds its own eight QLineEdit pointers, Edit1 to Edit8, for examinee number, ID number, student number, name, grade, department, major and class. BuildQueryGroup hands each one to PayerPanel through four Key and four Box calls. Tsfyw and Tsftz repeat the same block. Tsftz differs only in its third key, which is the bank card rather than the student number. A shared list of names and facts copied three times is the cause of the risk. Changing a fact or caption means three edits.

I put the eight pointers in one shared base in common and let each window also derive from it. I add one PayerPanel call that takes that base and the fact for the third key. A plain helper that took eight pointer references would still leave the declarations repeated in every header. Using a base class keeps the names Edit1 to Edit8 unchanged, so the code that uses them still compiles. The base's pointers start at nullptr until the panel makes the boxes.

Ttf's extra Edit18 bank card box stays a separate Box call after the shared eight. A test should check that each window still has boxes with object names Edit1 to Edit8 under GroupBox1. It should check that Edit1 to Edit4 are lookup keys and Edit5 to Edit8 are not, and that Tsftz's Edit3 looks up by bank card.